The Pearson IV output path is built by hand: a fixed 32-byte buffer, snprintf, then concatenation with the output directory. Other result writers now build names through the project's shared string formatting. This one should match them, so file naming is written one way everywhere.

Right now SavePearsonIV declares char name[32], uses std::snprintf to write "/PearsonIV_%02d.dat" into it, and then appends it to OutputDir before calling WritePearsonIV. The 32 bytes are plenty for that pattern. Still, it is a bare C buffer with a size I have to keep in my head. It is also the only reason this file includes <cstdio>. The new 3D histogram writer already builds names as OutputDir plus Format(...) from core/format.h. I would rather use that same call here than keep a second local idiom or write a small helper just for this file.

So I replace the buffer and snprintf with a single Format call and include core/format.h. I can probably drop <cstdio>, but I should check that nothing else in the file still uses it. The file name must stay the same, a two-digit, zero-padded species number. A test should check that species 3 still writes PearsonIV_03.dat under OutputDir.